When marked files are deleted and everything goes through, the names of the deleted files flash past and the screen moves on before anyone can read them. They should stay visible for a short moment, about two seconds, so the user can see what was removed.

Today `delete_marked_files` writes out the names as it deletes and then returns straight away. The one exception is a failure: then it shows "Hit any key !!" and waits on `read_key`. On the normal path nothing holds the screen, so the list is gone at once. I don't want a key wait there, because that would add a keystroke to every deletion and break existing key scripts. Instead I'll pause in an `else if` after the error branch using the console's `linger` for a fixed tick count. I'll name that count as a constant worth two seconds. The error path already waits for a key, so it gets no extra pause.

The pause only makes sense if something was actually deleted. So I check `gone` for any true entry with `std::find`, which needs `<algorithm>`. Leaving with Home deletes nothing and must not pause. The test should pin both cases. After Home, `lingered_ticks` should be 0. After Esc with everything marked, it should be 200, and the rest of the key script should still run. That last part probably depends on `linger` ending early on a key without using it up, which still needs a look.